When the view goes away it deletes its port without closing it first. If a file transfer is running or paused at that moment, it probably keeps going past the port's life: its thread may outlive the port, and a late "file done" notice may still reach the owner. A transfer started with SendFile on a port that was never opened also has to be stopped by ClosePort and by deleting the port. Deleting a port must end whatever transfer it owns promptly, even if the far side is blocked, with no later notices and no leftover threads.

The lifecycle tests already cover closing during a blocked transfer and reopening. What they do not cover is the path the view really takes: it drops the port object directly. I suspect the destructor tears down the port without going through the same stop-the-transfer logic as ClosePort, or that this logic only runs when the port is open. That would leave the transfer thread running against members the port kind is about to free, and it could still post a completion code to the owner.

SendFile does not check whether the port is open, so a transfer can exist on a closed port. I could make SendFile refuse in that state, but that changes a behaviour callers may rely on and leaves the real gap in place. The sounder rule is that whatever a port starts ends with the port. So ClosePort should stop any transfer whether or not the port is open, and the destructor should run that same close path before the kind's members go away. The port code and its kinds still need a look to find where the transfer thread is joined and whether a paused transfer can be woken to exit.

The edge cases are a transfer blocked because the far side is holding, and a paused transfer. Both must end without waiting for the far side, or deletion would hang. A completion that is already pending, roughly 200 ms after the data, must not be delivered after deletion.

For each of the running and paused cases, the first test holds the far side, starts a large SendFile, and waits for progress. It then resets the port on a separate thread and requires that deletion finish within kWait. After that it releases the far side, waits past the 200 ms delay, and drains the owner thread. It checks that no kPortFileDone arrived and that the thread count returns to its earlier value. The second test starts a SendFile on an unopened port and checks that ClosePort leaves IsSendingFile at 0. It then starts another transfer and deletes the port, so no thread outlives it.